The GUI test helper that measures how much of a rendered map uses ramp colours should skip only the colour legend's area. Right now it excludes whatever direct child widget it finds first. If the image gets another child widget, the wrong region is excluded, or the legend itself is counted.

ShareOfRampColours grabs the raster image, converts it to RGB32, and counts pixels that fall in the colour map's ramp. It leaves out the legend's geometry when the legend is visible. Today it finds the legend by asking the image for the first direct child of type QWidget. That only works while the legend is the image's sole child widget. Any other overlay, or a change in child order, would make the helper subtract that widget's rectangle instead. The share and the onlyRampWhiteOrBlack flag would then be skewed without any warning.

I'll query for TColorLegend specifically, which means including ColorLegend_u.h. I keep FindDirectChildrenOnly and the visibility check. If no legend exists or it is hidden, the excluded area stays an empty QRect as it is now. Tests that depend on this helper should still see the same ramp share while the legend is the only child. They should also get the right exclusion once other child widgets appear on the image.